When a change extends or ends a catalogue file that has a long run of zeros at its end, whether a hole or zeros actually written, every look back for the last non-zero byte reads through the whole run again. The witness of the old end triggers that look back, and so does each write that ends the file, so one change can re-read tens of megabytes many times over. A long zero run should be read back at most once per change. A file cut short by another program must still be caught, and results must stay the same.

Today lastNonZeroBelow starts at `at` and reads downward in steps that begin at 4096 bytes and double up to 8 MiB, until it finds a byte that is not zero. If readOnDisk comes back short, another program has cut the file, so it sets m_foreign and throws overwrittenError. That is correct, but nothing carries over between calls. The witness lookup and every write that ends the file each run the same walk. Behind a 32 MiB zero tail, every one of those calls re-reads all 32 MiB.

My plan is to have the open change remember one run of on-disk zeros as a half-open range, m_zerosFrom to m_zerosTo. After each search, noteZeros records the span from just past the found byte (or from 0 if nothing was found) up to `at`. If the new span overlaps or touches the known run, the two are joined. Otherwise the longer one is kept. A single range is enough for the common case, a zero tail that is walked again and again, and it avoids keeping a structure of many intervals.

In the walk itself, when `hi` falls inside the range (above m_zerosFrom, at or below m_zerosTo), I jump straight to m_zerosFrom and reset the step to its first size. When a step would straddle the top of the run, I clamp its `lo` to m_zerosTo, so the skip happens exactly at the edge. The old code learned about a cut from a short read. Skipping reads would lose that, so the first time a call skips, I fstat the file once and treat a size below `at` (or a failed fstat) as foreign, just as a short read would be. The buffer no longer grows step by step. It is allocated once, at the smaller of `at` and the largest step, since no single read is ever bigger than that. The search now collects its result in `found` and leaves the loop, rather than returning from inside it, so the run can be noted before the function returns.

The known run must stop covering bytes this process changes. writeIov adds up its iovec lengths and calls forgetZeros for that span. forgetZeros keeps the longer of the untouched parts below and above the write, or clears the run if the write covers all of it. rollBackOnDisk writes through writeAll instead, so there I simply clear the run. openChange and endChange also reset it, so no knowledge leaks from one change to the next. I still need to check whether any other path writes the catalogue without going through writeIov.

Testing needs a way to count the catalogue's reads. readOnDisk will call s_readCall when one is set and fall back to ::pread otherwise. The test hooks it through CatalogFile::setReadCall. I should confirm that setter and the static exist in the class, and add them if they do not.

The test should write a small catalogue and then add a 32 MiB tail, once by resizing (a hole) and once by writing zeros. It then makes a change whose writes end the file, counting calls and bytes read from the catalogue. The bytes read should be on the order of one pass over the tail, not one pass per write. A companion check should confirm that a cut made by another program under the window is still reported.